When a capture stops because the file reached its size limit (the new optional 2 GB limit), the dialog still says the disk is full. That misleads users into freeing space that isn't needed. The message should state which limit actually ended the recording.

Today, on StatusNotify::DiskLimit, OnStatusNotify sets StopRequested and DiskFull to 1 and stops the monitor. Later, when capture ends, any nonzero DiskFull shows ERR_DISK_FULL. The notification's value is ignored, so the dialog cannot tell a full disk from a file that simply hit its size cap. The cap now matters more because there is a Limit2GB setting, and the writer now continues past a full idx1 as OpenDML. Since DiskFull is already the flag that is checked, I'll store the reason in it. I'll cast value to DiskLimitReason and set kStoppedAtFileSizeLimit or kStoppedAtDiskFull. Both values must be nonzero so the existing truthiness test still holds. The end-of-capture branch then picks ERR_FILE_SIZE_LIMIT or ERR_DISK_FULL.

I still need to add the message resource, the constants and the enum. I also need to make sure the sender posts DiskLimitReason in lParam; any other reason falls back to disk full. A test should send DiskLimit with FileSize and confirm the size-limit message is shown, and confirm the disk-full text is shown otherwise.